On the converter's folder page, a refused item such as a symbolic link, a file owned by another account, or a lock file that is not a regular file fills the error label with the whole refusal. That text names the item, gives the reason, says nothing was changed and asks the user to move it and start again. It is too long for the page's few short lines. The page should show a brief notice instead: the item, a short reason, and "Bitte an einen anderen Ort verschieben." The full wording should stay in the message box that appears when a refusal comes at the start. The tests should check both texts.

Today, when the folder checks in ConvWindow::CreateDBFolders find an unusable item, they build a single long text with Refusal. That text has the quoted name, "in diesem Tobrinka 7 Ordner", the reason, "Es wurde nichts verändert." and the request to move it and start again. It goes into FolderProblem, and both PreStart and BeginRun pass that same string to ErrTx and to the message box. HoldFolder does the same for the lock file: notice and box get the identical long sentence. The folder page's label therefore shows the full paragraph, and the tests assert exactly that with ExpectRefusal on ErrTx->Text() and on the "folder page:" dialog report. The page has only a few short lines, so this paragraph is likely cut off, and the message "Bitte verschieben Sie …" ends up out of view.

I want two texts for each refusal. One is a short notice for the page, built as the quoted name, a brief reason, and "Bitte an einen anderen Ort verschieben." The other is the unchanged long refusal for the box. Unusable grows an out-parameter that carries the brief wording, such as "ist ein Verweis", "gehört einem anderen Benutzer", or "ist kein Ordner"/"ist keine normale Datei" depending on what was expected. A new FolderNotice member sits beside FolderProblem and is cleared with it. PreStart shows FolderNotice, and BeginRun's refuse takes FolderNotice for the page and FolderProblem for the box. HoldFolder keeps its notice/box split and now gives them different texts. I could have shortened the one shared text, but then the box, which has room and is the user's main explanation when a run starts, would lose the "nothing was changed" reassurance. Keeping both texts avoids that.

One edge case is the unreadable item. The brief text drops the parenthesised errno detail, which stays in the long text. Another is a wrong kind. Asking for a folder and finding a file gives the brief "ist kein Ordner", and that is also the long text, so the two match there. The interrupted-conversion notice is long too, and I shorten it in the same spirit. The layout test in the other file then needs the longest of each new line checked with ExpectNotClipped.

In this test file I add ExpectNotice. It checks that the text begins with the quoted item followed by a space and ends with "Bitte an einen anderen Ort verschieben." Its end check is guarded so a short text compares as empty and does not throw. It deliberately says nothing about the reason's wording, because the brief reasons vary by kind and expectation. ExpectRefusal stays for the full form, and its comment now says "in full".

Four places switch to ExpectNotice. They are the planted-link dialog report, the shared-folder report line, RefusedItem's ErrTx, and RefusedAtTheStart's ErrTx. In that last test the message box is still checked with ExpectRefusal against c.why. That check is what proves both texts exist together: the page shows the short notice and the box shows the full explanation.